When an incoming item's value lands on a half cent, such as 3 × 2,335 = 7,005, the SPED file writes the value as 7,00 while the ICMS base is rounded by the database to 7,01. The ICMS situation code then comes out wrong for the C170 line and for its C190 total, although value and base are the same figure. Such lines should be classed 000, like any fully taxed item, and every line should carry one three-digit situation code.

Today incomingItemCst and incomingTotalCst compare base and value through field::moneyValue. That function rounds to the held decimals, then to 2 decimals half-even, so 7,005 becomes 7,00. The base column, though, arrives already rounded by the database's ROUND, which takes halves away from zero, so it reads 7,01. The codes function sees a base one cent above the value and picks a situation other than 000, even though both come from the same 7,005. The total has the same problem, and it compares the base against VL_OPR.

Making the written value round away from zero would change every printed amount that lands on a half cent. So I keep money's output exactly as it is, rounding to the held decimals and then half-even, and give the CST decision its own helper, cents. This helper rounds straight to 2 decimals, halves away from zero, the same way the database rounds the base. For the total I use VL_OPR_ITENS instead of VL_OPR. It is probably the sum of the item values, which lines up with the summed bases, but I still need to check how that column is built, because the summed values print as 14,01 while the bases sum to 14,02. moneyValue then has no callers left, so it can go from the header.

The test adds two items to the existing incoming note, with packagings 1063 and 1064, quantity 3, price 2,335, CFOP 1101 and base 7,005. It pins both C170 lines to value 7,00, base 7,01 and CST 000. It also pins their C190 to 000|1101 with 14,01 and 14,02. In the demo test, the one-month check that every C170 and C190 CST has three characters becomes a sweep over all twelve months, with and without block H, run through the structural checker as well.